The automatic choice between the direct solver and multigrid for Poisson blending sends regions of up to 1000 unknowns to the direct solve. Measurements show multigrid is already faster well below that size. The threshold should be lowered so automatic blending stays fast, and the explaining comment should match the numbers.

Right now auto_lu_max_unknowns is 1000. Its comment says the two solvers break even near 1,000 unknowns on a 1000x872 background, and that on photo-sized backgrounds multigrid wins at every size because the direct solve indexes the whole background. The bench_blend figures don't back a 1,000 crossover. Both solvers finish in under a millisecond at a few hundred unknowns, and multigrid keeps getting faster relative to the direct solve above that. So the cap sits too high, and on large backgrounds the automatic path pays for the direct solve on regions multigrid handles better.

I'll drop the cap to 300. I still want to keep a small direct-solve range rather than sending everything to multigrid, because the exact answer is cheap there: at most about 0.15 s on 12 megapixels. I'll rewrite the comment to state that cost and the measured behaviour. The selection code that reads this constant probably needs no change, but I should check how it compares against it. A test should confirm that a region at the cap goes to the direct solve and one just above goes to multigrid.